The Windows program's icon holds only one 32 x 32 image. Wherever Windows shows the icon at another size, such as the taskbar, the title bar, Explorer's large views or high-density screens, it has to stretch or shrink that one image, and the result looks blurred or blocky. The icon should carry the sizes Windows asks for: 16, 24, 32, 48 and 256 pixels, all at 32 bits per pixel, with the 256 one stored as PNG as Vista and later expect. The resource test should check the embedded icon for exactly those sizes.

The resource test today reads the MAINICON group and requires it to hold exactly one entry: one image, 32 wide, 32 high, at 32 bits. It then loads that RT_ICON and checks that the BITMAPINFOHEADER has width 32, height 64 (colour plus mask) and 32 bits per pixel. It also checks the byte count: the header, 32 * 32 * 4 colour bytes, and 32 * 4 mask bytes. The art generator now draws the icon at several sizes from one 32-pixel design, and qarvel.ico carries 32, 16, 24, 48 and 256 in that order. So the single-image assertions break as soon as the regenerated .ico is embedded, and the test has to describe the new icon.

I don't want the test to depend on the order of the entries. The order is chosen for readers that take the first image, and the resource compiler's ids are not something to pin down. So I loop over header[2] entries and require the group size to be 6 + count * sizeof(IconGroupEntry). For each entry I load its image and collect its size. At the end I sort the sizes and compare them with {16, 24, 32, 48, 256}. That catches a missing size, a duplicate or a stray one, whatever the order.

The 256 case is the edge. The entry's width and height bytes hold 0 for 256, so I map 0 to 256 before using the value. That image is PNG rather than a bitmap, so I only check that it begins with the eight-byte PNG signature and skip the bitmap checks for it. For the other sizes the mask row length is no longer always 4 bytes: it is rounded up to a multiple of 32 bits. That gives (size + 31) / 32 * 4 bytes per row, times size rows. At 48 this comes to 8 bytes per row, so the old 32 * 4 arithmetic would be wrong there. In every entry the height must equal the width, the bit count must be 32, and the resource length must match the entry's bytes field.

I attach the size to each failure message so that a broken image names itself. I also switch the up-front size check to ASSERT_GE(group.size(), 6u) before reading the header, so a short group fails cleanly instead of reading past the end. The std::sort call needs <algorithm>. The comparison against std::vector<unsigned> probably already has <vector> included, but I should check that.

Other things move with this. The generator's header comment and sizes change, and the theme PNGs now live under icons/NxN. Any install or packaging rule that references the old single qarvel.png still needs a look, as does the build's byte-for-byte check of res/. The test should pin down four things: the exact set of sizes, the 32-bit depth, the bitmap-with-mask layout for the small sizes, and PNG for the 256 one.